When a picture file cannot be opened or read, the error passes on the raw system error string. That text is terse and may not explain the failure well. Users should get a clearer, consistent explanation of why the file could not be read, in the same style as the app's other messages.

Today readFile wraps file.errorString() directly in messages::readFailed, in two places. One is when QFile::open fails. The other is when readCapped finishes with the device reporting an error. The too-large cases already go through messages::fileTooLarge, so only these two paths still show whatever Qt reports. Elsewhere the codebase is moving its wording into messages helpers: the PNG, JPEG and size-check errors are all being routed that way. So I want a messages::fileError helper that takes the path, Qt's error string and a flag that is probably read-versus-write. Both read sites pass false. That keeps one phrasing for file-level failures, and the Qt text survives as detail rather than being the whole message.

The helper, and its writing counterpart, probably still need to be written and checked in the messages module. A writer may also want to use it with true. Tests should pin down the message for a missing path and for an unreadable file. They should check that it still begins with the readFailed wording for the path, and that the too-large messages stay unchanged.